The claim speech bubble is placed by two near-identical routines: one used while playing and one used while watching seated players. Both size the bubble the same way, set the side seats' positions the same way, and show the claim word inside it. They differ only in how far the opposite seat's bubble sits from that seat's portrait. Because of the copy, the two can drift apart when one is fixed and the other is not. Bubble placement should come from one place. The watched view should keep its current look.

Today Seats::PlaceClaimBubble sizes the bubble to 81 scaled pixels each way. For the side seats it sets the top at s.Y(280) + s.Y(50) and the left at s.X(8) or s.X(896). For position 2 it puts the bubble at 0.8 of the portrait's height and width from the portrait's top and left. It then calls client.play.ShowWordInBubble. Play::PlaceClaimBubble does the same, except that for the opposite seat it adds s.Y(65) downward and subtracts s.Y(60) leftward. That offset is the only real difference, so the watched copy is needless duplication.

I'll make the play version public and give it two arguments: the opposite seat's downward and leftward offsets in design pixels. Play passes its old 65 and 60 through named constants. Seats passes 0 and 0, so its opposite bubble stays at the portrait's lower right. I prefer this to a boolean, or to a second function on Play, because the offset is the actual variable. ShowWordInBubble moves to private, since only the shared routine needs it. The Seats declaration goes away. table/placement.h is probably no longer needed here, but Seats::ShowClaim and the other code in the file still need a check for Scale and TableScale use before I drop the include.

One thing to confirm: the old Seats code set the height before the width, and the play routine sets the height. Setting order shouldn't matter for the final box, but I'll check Play sets the width too. Tests should pin both modes' bubble rectangles for positions 1, 2 and 3: the opposite seat with and without the offset, and the side seats unchanged.